Several modules each build their own subsystem logger. They repeat the same lookup of the main bundle identifier and the same hard-coded fallback identifier. The Workspace code also keeps a private UTF-8 → QString helper, and other files have near-copies of it. It also reads the bundle's icon file name through a chain of optional and pointer checks that other places repeat. The Workspace code should keep behaving exactly as it does now. Logger setup, Qt string conversion and Info.plist string lookup should each follow a single shared pattern, so these details can't drift apart between modules.

The Workspace source has three local helpers. The first is `workspaceLogger()`, which allocates a `Logger` on the heap and never frees it. It tags the logger with the main bundle's identifier, or the literal "app.corbelwick.velloran" when the bundle has none, plus the category "Workspace". The second is `qtString`, which turns a `std::string_view` into a QString through `QString::fromUtf8` with an explicit size. `readIcon`, `Workspace::open` and the launch-with-arguments overload all use it. The third is `bundleIcon`, which calls `objectForInfoDictionaryKey("CFBundleIconFile")` and then checks for a missing value, for `asString()` being null and for an empty string before it builds a path.

None of this is wrong on its own. The trouble is repetition. The bridge, audio, login-item and app-shell loggers each write out the same identifier lookup and fallback literal. The update dialogs have their own `q()` helper built on `fromStdString`. Crash reporting and the updater each wrap the info-dictionary string lookup in their own way. I plan to move this work into shared helpers: an app-logger factory that takes only the category, a Qt text header that provides `qt(...)`, and an `infoDictionaryString` accessor on `Bundle` that returns an optional string. Then I'll point every call site at them. I'll put the Qt conversion under Platform/Workspace, because only the Qt-facing code needs it.

For the logger I'll keep the function-local static, now held as a reference the factory returns. I'll drop the per-file `new`. One point matters here: the audio log used to carry a comment saying the logger must never be destroyed, because threads outliving `main` may still log. That comment goes away with the old code, so the factory has to keep that lifetime guarantee. It probably should hand back a leaked or otherwise immortal instance, and I need to check that it does. The factory must also use the same fallback identifier, or log filtering will change.

For `bundleIcon`, the accessor has to return nothing when the key is missing or when its value is not a string. Otherwise this code would start accepting non-string values. The empty-string check stays at the call site. The check that rejects names with a parent path also stays. For `qt`, it must decode UTF-8 just as `fromUtf8` did, so paths and URLs with non-ASCII characters survive, and it must accept the `std::string` and `string_view` arguments these callers pass. `Logger.hpp` and `Bundle.hpp` are still needed here, for the return type and for `Bundle::at`.

Tests should pin down the following. First, `infoDictionaryString` returns nothing for a missing key and for a non-string value, and returns the text for a string value. Second, `qt` round-trips multibyte UTF-8. Third, `bundleIcon` still returns an empty image for an empty or path-like `CFBundleIconFile`. Fourth, a logger made for a category reports the bundle identifier, or the fallback when there is none.